The batch interpreter can only be told to start a batch. If a run is already going, its remaining lines are silently swapped for the new ones. So a batch that should run after the current one, such as a configuration batch run while the user's batch is still waiting on a command, either clobbers that run or is lost.

I want a second way to hand over a batch: it waits until the run in progress ends by itself, then starts from its first line. Several such batches must run in the order given. Stopping must drop any that are still waiting and say so in the log. Starting a batch should keep today's meaning.

Right now the dispatcher's test file defines its own FakeExecutor class with Q_OBJECT and includes its own moc output. That fake has start, stop and finished signals that the fixture wires by hand to doDispatchCmds, batchStopSlot and finishBatchExec. In the dispatcher, doDispatchCmds overwrites the lines when a run is in progress and returns, so the run carries on in the new list. There is no request that means "after this run".

I keep that replace behaviour as it is. The batch window's Exec. button relies on it. I add a separate doQueueCmds slot. When nothing is running, it behaves like a start. Otherwise it appends the lines to a list of queued runs and logs how many lines were queued. I put the queue in the dispatcher rather than in the window. The dispatcher lives in its own thread and is reached only through queued signals, so only it knows exactly when a run ends. Handover happens in execNextLineSlot, and only when execStatement reports that the run ended by itself and nothing else is still running. The next queued batch then gets a fresh run through a shared beginRun, which resets the position, loops and idle passes and advances the serial. batchStopSlot clears the queue and logs "%1 queued batches dropped", so a stop never leads on into another batch.

The fake executor now has to serve this test and probably the batch window and main window tests too. I move it to a support header with a queue signal. An attach method connects start, queue, stop and finished to the dispatcher, and the dispatcher's execCmdSig to exec. The dispatcher's log connection is left to the caller. A sentCount wait moves there as well. The test file then drops its local class and the moc include, and the fixture's sentCount just forwards. The metaobject test must list doQueueCmds after execNextLineSlot.

The edge cases are where the behaviour is subtle. A run waiting on a command keeps its own lines when batches are queued behind it. A queued batch starts at its first line without the loop of the run before, so "save_data b_N" stays literal because N is no longer a loop variable. A ":end" in a queued batch ends that run and hands over to the next one. Every handover counts as its own run end. For that reason ended() takes a number of runs and waits until the count has grown by at least that many.

A start while a run waits replaces only the running list. The queue survives it. The run also goes on from its current position in the new list. After "save_image e" was sent, the next command sent is "save_image F", not "save_image E".

The first test covers three things. With nothing running, a queued batch starts at once. Two queued batches follow a held two-pass loop in order. The sent sequence is exactly "save_image a_1,save_image a_2,save_data b_N,seek_image 3", with three run ends after the first held answer. The second test checks that a stop with a held command and a queued batch sends nothing more after the answer, and that the drop is logged. It then queues behind a run, replaces that run's lines with a start, answers step by step, and expects two run ends and "save_image c,save_image e,save_image F,save_image G,seek_image 9".